Serve mode sets up its HTTP workers as a fixed pool of 32 threads that all start with the server and stay for its whole life. The page mostly sits idle or sends one request at a time, so most of those threads are never used. They still sit in the process from the start. We want the server to start with no workers and add one only when a request finds every worker busy, still up to 32 so long polls cannot starve other requests. A worker left without work for a configurable time, 30 seconds by default, should end.

Today `start()` sets `new_task_queue` to build an `httplib::ThreadPool(32)`. That pool creates all 32 threads as soon as it is built and keeps them until shutdown. The limit of 32 is deliberate: the comment says long polls hold a worker each, so the cap has to stay. The problem is only that the threads are created up front and never released. So I want a task queue with the same upper bound whose threads follow the load.

I plan a small `httplib::TaskQueue` subclass that holds a job deque, a table of worker threads keyed by id, and a count of idle workers, all under one mutex. `enqueue` pushes the job. It then starts a new worker only when the idle workers cannot cover the queued jobs (`idle_ < jobs_.size()`) and fewer than `max_` workers exist. Otherwise it wakes a waiting worker. A steady run of sequential requests therefore reuses one or two threads, and once 32 are busy, further jobs simply wait in the deque. I insert the new thread into the table while still holding the lock. The worker's first step is to take that lock, so its own entry is always there when it looks for it.

The awkward part is a worker ending itself. A thread cannot join itself, and detaching it would leave shutdown nothing to wait on. So when `wait_for` times out after `idleEnd_`, the worker moves its own `std::thread` out of the table into an `ended_` list and returns. The next `enqueue` swaps that list out under the lock and joins those threads after releasing it, and `shutdown()` joins whatever is left. Because `wait_for` reports the predicate, a timeout means the queue really was empty, so no job is stranded. On shutdown I set `stopping_`, move every thread out, and `notify_all`. A worker that wakes with jobs still queued runs them before it exits, so queued requests finish. When a worker finds the queue empty during shutdown, its table entry is already gone, so the lookup finds nothing.

The idle timeout belongs in `ServeOptions` as a `Clock::duration` so tests can shorten it. That requires `core/context.h` in the header. The lambda passed to `new_task_queue` captures it by value. I also want to look at how the server's long-lived context holds on to finished child contexts. A server that lives for hours with short-lived workers should not keep per-request leftovers in its parent.

The test should count threads through `/proc/self/task` against a baseline. Twenty sequential pings should add at most a few threads. Forty held requests should leave exactly 32 in their handlers, even after a pause long enough for a 33rd to have arrived, with the thread count between baseline+32 and a little above. After the holders hang up and a short idle timeout passes, the count should fall back near baseline, and a following ping should still succeed. That proves a worker starts again after the others have ended.